When the software renderer is forced and the desktop is too small for the requested window, the main window refuses to start and shows a message box saying the desktop resolution is not enough. When the game runs under a launcher, that box is often never seen, and nothing reaches the launcher's log, so the refusal looks like a silent exit. The same notice should also go to stderr, one line, word for word as in the box. The window tests also each build their own temporary game folder, and they should share the common test helper for that.

Today the `CMainWindowTest` fixture sets up its game folder by hand. `SetUp` draws two numbers from `std::random_device` to name a directory under the temp path and creates it. It then points `platform::SetBaseDirectory` and `CPackFile::SetRootPackPath` at that directory and clears the pack cache. `TearDown` undoes all of it: it clears the cache again, restores "root.pfs" and an empty base directory, and removes the folder. Other tests likely need the same setup, and the project has a shared `test::GameFolder` in tests/support. I am moving the fixture onto it, and the `<random>`, `CPackFile.h` and `Path.h` includes go away with the hand-written code. I should still check that `GameFolder` really resets the base directory, the root pack path and the cache the way this code did, since the remaining `SetUp` relies on that.

The fixture change depends on member order. `m_game{"window"}` has to be declared before `const fs::path m_dir{m_game.Path()}`, because members are initialized in declaration order. Keeping `m_dir` as a plain path copy means `Exists`, `Boot` and the `GameDataPath` setting keep working unchanged. The folder now lives as long as the fixture object, so its cleanup probably runs after `TearDown` has shut down windowing, which matches the old order.

The behaviour I need to pin down is the refusal itself. With `ini.ForceSoftwareRender` set, a request for a window larger than the desktop makes the window shrink, and the software renderer will not accept that. The user sees only the message box, and that is the part a launcher cannot capture. The notice should be written to stderr as well, with exactly the same text as the box followed by a newline. I will not invent a new message or a log level for this. Writing the box text itself to stderr keeps the two from drifting apart. The code that shows the box is outside this test file and still needs a look, so I can make it write the same string to stderr at that point.

For the test, I install a `platform::SetMessageBoxHook` that records "caption|text" and returns `IDOK`, so the box counts as shown and acknowledged. I write a `main.iet` containing only `[stop]`, build the `CMainWindow`, and wrap only the `Create` call in `CaptureStderr`, so nothing else ends up in the captured output. The request is 2000 by 1000, which is wider and taller than the offscreen desktop of 1024 by 768. The style is `WS_OVERLAPPED | WS_CAPTION` with `SW_SHOW`.

I clear the hook before the expectations so a failing check cannot leave it installed for later tests. The test checks three things. First, `Create` reports failure: the result is named `failed` and expected to be true. Second, exactly one box appears, with an empty caption and the text "デスクトップ解像度が不足しているため起動できません。". Third, stderr holds that same text plus "\n" and nothing more.